Releasing an operation context is fragile. Whether release drops a pin on the backend depends only on whether the context still points at a backend, so every failure path before an operation begins must remember to clear that pointer first. One forgotten path would unpin a backend that was never pinned and could delete it while it is still in use. Ending a transfer is also repeated by hand in several places, and each copy must keep the same order. Release should know by itself whether a pin is held, ending a transfer should happen one way everywhere, and unused helpers should go.

Today release_operation unpins the backend whenever ctx->backend is non-null. A pin is only taken in begin_operation, so any context made by take_context and then dropped before it begins must have its backend cleared by hand. Several paths do this. new_write_context clears it on a buffer error, new_buffer_context clears it on both of its failure branches, and FileBackend::take_descriptor_for clears it when the descriptor is already closed. Only two of them carry a "never begun: holds no pin" comment. So the invariant lives at the call sites rather than in the context. Clearing backend also hides the backend from release, which is not what any of these paths actually wants.

The fix I want is to record the pin on the context itself. begin_operation sets a pinned flag next to taking the pin, release_operation reads the flag before push_context resets it, and release unpins only when the flag is set. push_context clears the flag so recycled contexts start clean. Then the backend pointer can stay meaningful on every path, and the manual clearing can go. I prefer this to inferring "begun" from the state machine or from descriptor being set. The descriptor is reset before release in the transfer-ending paths, so it cannot say whether a pin is held. A dedicated flag says exactly one thing.

The second duplication is the end of a transfer: reset the descriptor share, then finish_accounting. The order matters because a close that sees nothing in flight closes the number itself, and it must not find a share still held. This sequence appears in hand_over_operation, settle_now, FileBackend::drop_if_cancelled and step_future_done. I will fold it into one public end_transfer(ctx) on IOBackendBase that carries the ordering comment, and make finish_accounting no longer reachable from subclasses. hand_over_operation keeps its rule that an open has no backend and so nothing to end.

With that in place, deliver_result and deliver_error are thin wrappers over complete_operation. The worker task and the stream waiter can call complete_operation directly with a negated errno, and the header comment on threading should say so. new_buffer_context, cached_contexts and buffer_pool_max_ look unused, so they go, but I still need to search the project, including tests and bindings, for any remaining callers. In FileBackend, the loop record's inflight count was lowered while a step waited in the chain and raised again when it ran or was cancelled. I intend to keep a step counted from creation to release instead. That needs a look at how the loop record holds back results, to make sure nothing now waits on queued steps that cannot start first.

There is one edge case. A never-begun context now reaches release_operation with its backend set. If settles_before_next were already true and the state not Cancelled, release would call operation_released(lane) for an operation that never ran. I need to confirm that settles_before_next is only set once an operation is begun, or is false on a fresh context. The flag must also be read before push_context, because push_context resets it, and the unpin must stay last among the backend calls, since the backend may be gone after it.

Tests should pin down a few cases. Failing a write with a non-buffer object, and starting an operation on a file closed from another thread, must leave the backend's pin count unchanged and must not free it. A normal completed or cancelled operation must drop exactly one pin. Close waiting on in-flight transfers must still see the descriptor released before the count falls.